The controller's input 4, the manometer's relay, is taken from the filter count rather than from the contact drawn on the scheme. The drawn contact also flashes closed once during the alarm and then opens again while the needle turns back. So the screen and the input disagree. The drawn manometer contact should stay closed from the alarm until the restart and open at all other times. Input 4 should then follow that contact, the same way the limit switches already follow theirs.

Right now plantInputs sets the manometer bit when textToNumber of the "Itog" caption is at or above kAccidentCount. The two limit switches are read with touches() on their drawn common and NO contacts. Meanwhile the filter alarm sets Kont_F_Com onto NO only on the tick when Led_5 is still dark. After that, Rotate_Filtr snaps it back to NC whenever Gauge_K reaches Max_K - 8, so the picture shows a single flash. I don't want to paper over this by keeping the count-based reading. The input should be judged from the scheme as a person sees it. That means the drawing itself has to be correct.

The drawing fix goes elsewhere. filterAlarm should place Kont_F_Com's y1 on NO's y2 while the flow count is at or above kAccidentCount, and on NC's y2 otherwise, on every call. Rotate_Filtr has to stop moving the contact. With that in place, plantInputs can call touches(scheme, "Kont_F_Com", "Kont_F_NO", false), like the lower switch. The include of ui/numbers.h is no longer needed here, and the header comment should now cover all three contacts. The test helper expectedInputs should also judge bit 3 by contact position instead of by Led_5.

Tests should pin down that the common contact is drawn open on every tick before the alarm and closed on every tick until Itog returns to "0" at the restart, then open again. They should also check that the needle turning back leaves the contact where the relay put it.